When the output frame is smaller than the input, the split view takes its split line from the input's size. At 100 % that line falls past the output's last row and column. The effect must still write only the output's pixels, for both split layouts. A regression test should pin this down.

The test OutputSmallerThanInputIsNeverOverrun renders a 12×6 BGRA8 output from a larger input. It relies on the sanitizers to catch any write out of bounds, and it checks that row 5 matches the first 12 pixels of the input's row 5. It only covers the plain render, though. With the split view on, the split position is worked out from the input's dimensions. At kParamSplitViewPercent 100 that position lies beyond the output's last column or row, depending on the layout. Fuzzing the dispatch found that this path was not covered. Any loop that runs to the split line instead of stopping at the output edge would overrun the output.

I am extending the existing test rather than writing a new one, because the frames and the row check are already set up there. I turn on kParamShowSplitView, set the percent to 100, and loop over kParamSplitViewLayout values 1 and 2. I take those to be the two orientations, probably one horizontal and one vertical. Each render must return kErrNone, and row 5 must still match the input. The sanitizers then check that nothing beyond the output frame is touched. If the render code does not already clamp the split line to the output's size, it needs to.